When the client reads a tile description from the server, the minimap is updated once when the square is cleaned and again after every item placed on it. That repeats work for every square of every map description. The minimap should be updated once per described square, from the tile as it stands when its description ends. The final minimap records must not change: seen, walkable, ground speed, and no record at all for squares that are still empty and that the map never had.

Today `ProtocolGame::setTileDescription` calls `g_map.cleanTile` and then `g_map.addThing` for each thing it reads. `addThing` gets the tile through `getOrCreateTile`, adds the thing, and calls `notifyTileUpdate`, which probably rewrites the minimap record every time. So a square of several things is written several times, and only the last write counts. I want a scoped object, `Map::TileDescription`, that cleans the square when it is made and whose `addThing` places things like `Map::addThing`. The minimap write happens once, in the destructor, and only if something marked it pending. That pending mark covers two cases: an item was placed, or the cleaning means the minimap must learn the square has no tile. I split the existing logic into `placeThing`, which takes a `MinimapUpdate` mode and reports whether an item landed, and `cleanSquare`. In deferred mode the map views must still get `onTileUpdate` for each thing, and only the minimap waits.

Since this path is hot, I am also adding `tileSlot`, which returns a reference to the stored pointer so the tile is not copied. That reference can dangle if a hook runs scripts that clean the square. These hooks include creature and effect hooks, the tile Lua callbacks, and a thing pushed off a full stack. In those cases I hold a `TilePtr`, and `removeThing` gets the same treatment. The tests should pin down three descriptions and their records: ground plus common, common only, and empty, which leaves no tile. They should also show that an empty square in a block the map never made leaves the minimap untouched. Finally, an item change must rewrite a record that was changed elsewhere, and an unchanged record must still mark its block as having map data.